Socket handling is scattered. Several places each open sockets, set options, send with MSG_NOSIGNAL and retry on EINTR, and the service-manager readiness notice builds its own Unix datagram address by hand. These copies have already drifted apart. One of the send loops, on failure, closes the connection and then keeps adjusting its pointer and length. The server should get one shared, tested socket layer, and the readiness notice should use it.

NotifyServiceManager currently reads NOTIFY_SOCKET and skips the notice in debug mode or when the path starts with neither '/' nor '@'. Otherwise it opens an AF_UNIX datagram socket with close-on-exec and copies the path into sun_path, truncated to leave room. It turns a leading '@' into a NUL to reach the abstract namespace and sends with MSG_NOSIGNAL, passing an address length of offsetof(sun_path) plus the copied length. That length matters because an abstract name must not include padding. The same raw-socket style shows up in the listener setup, in accept, and in two copies of a send-all loop, so a single platform socket module is the natural home for all of it.

Here I keep the early-return guard exactly as it is and hand the path and state string to a datagram helper. That helper has to keep the '@' rewrite, the truncation and the exact address length. With that, this file no longer needs the socket and un headers. A test should bind an abstract Unix datagram receiver, send to it through the helper with an '@' path, and confirm that the bytes arrive intact.